When a worker's task ends its thread through pthread_exit or cancellation (as can happen during Python interpreter shutdown), the executor swallows that forced unwind, which aborts the process. The worker is also never handed off or uncounted. Such threads should end cleanly and still leave the executor.

Today `run` sets `t_in_work`, then calls `work()` inside a `catch (...)` that drops every error. After that it clears `work` so the callables die while the thread still counts as running, and then does the finishing bookkeeping inline. On glibc, pthread_exit and cancellation unwind with `abi::__forced_unwind`. The catch-all eats it, and glibc treats a forced unwind that is not rethrown as fatal. Even if the unwind continued, the finishing code would be skipped, so the node would stay in `running_` and the worker would never be uncounted.

I move the bookkeeping into a noexcept `finish(Worker)`, called from a guard object's destructor so it runs on any exit. The guard is declared before a local `job` that takes the work. Because locals are destroyed in reverse order, the job's callables are destroyed first, while the thread still counts as running, as they are today. Under `__GLIBCXX__` I catch and rethrow `__forced_unwind` ahead of the catch-all, and the header needs the new declaration. The bindings also gate `run_async` and register some exit waiting, and those probably need a separate look. A test should have a task call pthread_exit and check that the process survives and that wait_all returns with the worker gone.